The fuzz target checks GBK, UTF-8, UTF-16 and BIG5 conversions against arbitrary bytes. It does not yet exercise the new one-pass GBK-to-UTF-8 path that the console now uses for large GBK text. That path has to give byte-for-byte what decoding to units and re-encoding gives, on any input including empty and malformed bytes.

The fuzz body already decodes and re-encodes the input through the text-file routines and checks round trips. Until now, GBK text reached UTF-8 in the console by two steps: decode to units, then encode. Now the console can also convert directly with GbkBytesToUtf8 into a buffer sized by GbkToUtf8Room, and falls back when that call returns negative. The unit test checks every two-byte sequence and a few crafted strings against the system calls. The fuzzer should cover the rest: stray lead bytes, trailing halves, NULs, and truncated input at the end.

I feed the whole input in one pass, with n of zero allowed. I give it a vector of the size the room function asks for, then decode the same bytes with DecodeTextBody as kGbk and encode them as UTF-8. The check asserts that m is non-negative and that the first m bytes equal that encoding. Requiring m >= 0 is an assumption that the table is always available under the fuzzer. If the one-pass call can legitimately refuse on some systems, that condition needs another look.